When I copy the win-odds map from the roster tab, the text gives no sign of which what-if changes it was worked out with. Pasted results can't be told apart from the unchanged game. The copied text should state the active changes, as the other balance tabs' copies are meant to.

Right now RosterTab::copiedText returns only tabSeparated(rosterTable(m_odds, m_base.size())), and only once the map is whole and settled. Nothing in the tab keeps the WhatIfState changes. The changes are applied to copies of m_base through applyRecordOverrides when work starts and are then gone. So a copy after a what-if edit looks exactly like one taken from the base records. The match-up, sweep and check tabs are getting a stored list of changes plus a whatIfLine prefix on their copies, so the roster tab should match them.

I'll add a m_changes member and set it from state.changes wherever a new map begins. That covers request, which clears m_odds and m_known, and changesMade, which reworks only the dirty rows and columns. Then copiedText puts whatIfLine(m_changes) in front of the table. The other tabs store their changes inside the posted result callback. I set it at the start instead. That is safe because copiedText already returns nothing until the map is whole and settled, and a new request clears the map before it can be copied again.

A roster covers every monster, so it should not filter with changesOfPair the way the pair tabs do. A test should check that a settled map copied after a change starts with that change's line. It should also check that with no changes the text is probably just the table, though that depends on what whatIfLine returns for an empty list.